When the device connection is lost, the play bar's FPS read-out goes blank, and while streaming nothing checks that it shows a real rate. The read-out should show "N FPS" with a non-zero rate while frames arrive. After a disconnect or loss it should show "0 FPS", like the other read-outs' empty state, so users never see a blank field.

Right now the test of a lost connection only checks that the FPS text is non-empty while streaming, and that it is an empty string after the loss. So a blank field is treated as the correct idle state. That doesn't fit the play bar's other read-outs. Their empty state is "Frame: [0/0]" with the slider at 0/0, and for FPS it is "0 FPS". The reset path on device loss probably clears the line edit instead of writing that empty state. That needs a look in the play bar and main window code.

I'll tighten the assertions on both sides. While streaming, the text must end in " FPS" and must not be "0 FPS", so a blank or zero rate fails. After the loss it must equal "0 FPS" exactly. The matching production fix belongs wherever device loss resets the play bar. The same empty state probably applies to a normal disconnect too, and it's worth checking the other read-outs are reset together.